The speed chart of the points view is hard to read. The speed axis is scaled to the fastest sample in the track. One solution jump shows up as a moment of huge speed, and it squashes the real driving or walking into a flat line along the bottom. The scale should follow the day's ordinary speeds and let isolated spikes run off the top. There is also no quick way back out after zooming in with the wheel. A right-click should widen the time span while leaving the speed scale alone.

Right now setSurvey starts top_ at 1.0 and raises it to each sample's speed times 1.1 as it walks track_, so top_ ends up at 110% of the single highest speed. When the position solution jumps, the speed computed across that jump is enormous. The axis then stretches to fit it, and everything real becomes unreadable. The cause is that the maximum is a poor statistic for this data. Clamping to a fixed ceiling or filtering samples would be the wrong fix: the jump is worth seeing as a spike, it just must not set the scale.

I plan to collect the speeds into a vector and take a high quantile, roughly the 99th, with std::nth_element. That is linear and needs no full sort. I then scale it by 1.2 for headroom and keep 1.0 as the floor. For an empty track the index calculation must not run, so I guard on speeds.empty(). For a non-empty one, size times the share truncated toward zero always stays below size, so the iterator is dereferenceable even for a single sample. A short track with one outlier in under a hundred samples will still land on the outlier. A test should pin down that a single huge spike among many ordinary speeds leaves top_ near 1.2 times the ordinary speed. It should also check that an empty track gives 1.0.

For zooming out, wheelEvent already zooms about the cursor through setTimeRange. I'll override mouseReleaseEvent, pass anything other than the right button to QChartView, and on a right release double the current time span around its centre, without touching speedAxis_. setTimeRange probably clamps to the survey's extent, which is worth checking. The declaration goes into the header's protected section next to wheelEvent.